Operation inputs that should be whole numbers or bits are checked by hand in several places, and each place does it a little differently. Some convert a double straight to an integer after a floor test, some use std::to_string on values cast to long long, and bit-row inputs have no shared strict check. The range checks and messages should be consistent everywhere. A conversion should never wrap or misbehave on a huge or odd value. Bit inputs should refuse anything other than numeric 0 or 1 instead of reading "non-zero as one".

Today wholeNumber reads v.toScalar() and tests finiteness, whether the value equals its floor, and the lo/hi bounds. It then does static_cast<int>. The serial-port check in the gateway, wholeSetting, nonNegative and the modulation code check repeat the same pattern with small differences. nonNegative even takes its upper bound as a double. There is now a shared checked_integer header. I'll route wholeNumber through integerOf<int>(x, lo, hi), which yields an optional, so the range check and the conversion happen in one place. I expect integerOf to reject NaN, infinity and fractions, but I still need to confirm that in its header. The error text stays as it is: the name, then "must be a whole number from lo to hi, not" plus v.describe(). raise must not return, so the function can end on it without a return value.

I also want a shared bitRow helper here. Several operations take a row of bits, and loosely reading them as truthy hides mistakes like 2 or 0.5. It refuses text and complex values and names the operation and the input. An empty numeric value is allowed and gives no bits. Each element must be exactly 0 or 1. On failure it reports the offending value through num2str and gives its 1-based element index, so a user can find it. Any shape is accepted because only numel and real(i) are read. The callers that still convert bits loosely probably need to switch to bitRow, and I'll look for them.

Tests should cover these cases. wholeNumber must reject 2.5, NaN, Inf, and values just outside lo and hi, and accept both bounds. bitRow must accept an empty value. It must report the element number for [0 1 2]. It must refuse a text and a complex row.